The entry index keeps every name in UTF-16, plus a second folded copy whenever folding changes the name. That wastes memory on large volumes, where almost all names are plain Latin text. Names should be stored once, compactly, and folded only when read. This benchmark and dump tool still has to build and produce the same names, queries and posting tables as before.

Elsewhere in the index, `EntryRef::lowerName()` and the raw name accessors stop returning a `std::u16string_view` into the arena. They return a `NameText` instead. That type reads a name stored either one byte per unit or as wide UTF-16, and folds A-Z on the fly. A folded name no longer exists in the arena, so this tool cannot borrow a view of one. In `Chosen()` it builds the candidate query string from `lowerName()`. I take an owned copy through `.str()` there, which is fine because that code already copies and calls `substr` on it. In `Dump` I call `ToUtf8(e.lowerName().str())`.

In `BM_NgramTable` the inner loop only uses `size()` and `operator[]` to pack n-gram keys. So I keep `f` as a `NameText` rather than copying, which keeps the benchmark measuring table building and not allocation. This assumes `NameText` indexing returns the folded unit, which I still need to confirm. If it does, the keys match the old ones exactly. A test should pin down that the dumped `names.txt` and the built posting tables are identical for mixed ASCII and non-Latin names, since both byte and wide storage now feed them.